When a catalog is refused because it isn't declared UTF-8, the warning box currently appears while the translation engine is still locked. Until the user dismisses it, a lookup on any other thread waits, even one in a different domain whose catalog is fine. The user should still be told about the refused catalog, exactly once. Other threads should keep translating while the box is open, and the refused lookup should give back the untranslated text.

Today TDomain::OpenCatalog does the refusal itself. It closes the catalog, clears FEnabled, logs, and calls ShowMessageBox with the SNoUtf8Charset text. It also holds a TResourceLookupGuard so that resource strings loaded during the open don't come back to this catalog. But OpenCatalog runs inside dgettext, which holds the engine's FLock through a lock_guard, so the modal box blocks every thread that wants the lock. The cause is that the domain does UI work inside the engine's critical section. I don't want the domain showing boxes or loading resource strings at all. It should only report the refusal, giving the language code and the file name, to a listener passed in through its constructor. The engine queues these reports while it holds the lock and shows them after the outermost lock scope is released, counted by a depth so that nested locking doesn't flush early. An exception thrown by the work must still let the queued boxes show before it is rethrown.

Removing the resource-lookup guard leaves a gap. An error message loaded while this domain's catalog is opening or decoding could recurse into the same broken catalog. So the domain gets a Busy flag, which the engine sets for the duration of a lookup on the thread holding the lock. A nested lookup in the same domain returns the key untranslated, while other domains still translate it. The test should bind one domain to a non-UTF-8 catalog and another to a good one. Inside the message-box hook it should start a worker lookup on the good domain and confirm that the lookup finishes while the box is open. It should also check that the box appears once and that the refused lookup returns its key.